After a migration's data copy, the tool only reports whether each table matches the source. It says nothing about how the copy went for each table: how many rows and chunks, how many chunks failed, how often and why chunks were retried, how long the copy took, or what throughput it reached. Operators cannot see which tables were slow or flaky. I want a per-table copy summary shown next to the verification verdict on the terminal, unless quiet mode is on. The same figures should be recorded in the validate step's log details so they can be reviewed later.

Today a chunk records its attempt count, `attempts`, and `rows_copied`, and the engine keeps completed and failed chunks in `completed_chunks_` and `failed_chunks_`. The healing loop in `execute_with_healing` classifies each failure into an `ErrorClass`, bumps a local `retries`, backs off and tries again. Nothing outside the loop learns why a retry happened. The later retry pass in `migrate_data` bumps `retry_count` and sets status to retrying, but it keeps no classification either. Chunks carry no timing. So the data for a per-table summary either does not exist or is thrown away inside the healing loop.

The healing loop is generic and takes an arbitrary `func`. So I don't want it to know about chunks. I'll give it an optional `on_retry` callback, defaulted to empty so existing callers stay unchanged, and call it with the error class right after incrementing `retries`. In `worker_loop` the callback increments `chunk->retries[to_string(c)]`, a map of class to count on the chunk. The retry pass after the pool is not a classified failure, so it counts under a synthetic "retry_pass" key. The alternative was to return retry info from `execute_with_healing`. But it already returns the func's Json, and it rethrows on final failure, so a callback is the only path that still reports retries for chunks that end up failing.

For timing, `migrate_chunk` sets `started` only on the first attempt. That way retries from the pass don't move the start forward. It sets `ended` on every exit through a small RAII struct whose destructor stamps the time, because the function can leave by throwing and I still want the end of the last attempt. Per table, the duration runs from the earliest `started` to the latest `ended`. Chunks run in parallel across links, so summing per-chunk durations would overstate wall time. A default-constructed time point means "never started" and must not win the minimum. If `last` is not after `first`, seconds is zero, and rows per second is guarded against division by zero.

`table_summary` aggregates under `lock_`, grouping by `table.display()`. I keep a vector of pairs rather than a map so tables come out in first-seen order, completed chunks first. Failed chunks count toward chunks and failed_chunks and contribute their retries and timing. They add no rows, because their copied rows may be partial or rolled back. Seconds are rounded to milliseconds. It covers every data phase so far, since the chunk lists accumulate across phases.

The header needs `<map>`, the new chunk fields, the extended signature and the new method. On the command side, the validate step prints a "Copy Summary" table before the verdict when not quiet. That table shows retries as "class n" pairs or "0", and notes failed chunks beside the chunk count. The success event's details become an object holding both `tables` and `verdict`. Anything that parsed the old details as the bare verdict probably needs a look.

The end-to-end test should pin that "Copy Summary" appears in the output and that the verified line still prints. It should also check that the log contains "rows_per_second", which proves the summary reached the details, and still contains "source_digest", which proves the verdict survived the new nesting.